The order screens (table transfer, bill split, payment) still style many of their widgets by hand. They use per-widget stylesheets with hard-coded colours such as the status greens, oranges and blues and a discount green. The shared style vocabulary cannot express what they need: tinted notice, result and check panels, selectable choice, option and cell cards with a "chosen" look, pills, badges, icon tiles, small tags, an indigo accent, a translucent white, and an extra-bold weight with no fixed size. The vocabulary should cover these looks so the screens can drop their inline styling and follow the theme.

Today the vocabulary sheet is built from fixed tables. `textStyles` maps each TextStyle to a size, weight and colour. `tones` maps each Tone to a name and a colour function. Each table is guarded by a static_assert that its length matches the last enum value plus one. `styleVocabularySheet()` joins the text-style, tone, button-height, fixed and tinted-disc rules. Nothing in it describes a tinted surface, so screens fall back to `setStyleSheet` with object names and literal colours, like the old `filledButton` in the split sheet. That is why these screens drift from the theme.

I want three small table additions and one generator. TextStyle gains `extraBold` at weight 800 with size 0. Size 0 probably means the rule leaves the size alone, and that is worth checking in `textStyleRules`. Tone gains `indigo` from `ScreenColors::indigo` and `whiteTranslucent`, which is plain white at alpha 179. Both static_asserts move to the new last entries, so the header enums must gain these values in exactly this order, after `semibold18` and `materialRed200`.

For surfaces I add a `TintLook` table. Each entry holds a name, a widget class, a fill, an outline, an outline width, a radius, optional padding, and the tones it is used with. The selectors are dynamic properties, `tint` and `tone`. I rejected per-widget stylesheets, and I also rejected emitting every look for every tone. Listing only the tones each look actually uses keeps the global sheet short. Adding a tone later is a one-word edit. The encoding is compact. A fill or outline of 1 means the tone's own colour and 0 means none, where a fill of 0 emits transparent. A negative value means the `@card@` or `@border@` token, so these surfaces follow light and dark themes. The exact comparisons against 0 are safe because the values are literals.

`toneCss` has one edge case. A tone with no colour function, which is probably `secondary`, has to go through the sheet's neutral token with the opacity as two digits, such as `@neutral06@` or `@neutral30@`. I still need to confirm that the token substitution knows every such token produced by the `muted`, `cell` and `tag` looks. Opacity at or above 1 uses the colour unchanged rather than wrapping it in an alpha. `hoverCard` has no tone and needs a `:hover` rule with an indigo border, so I append it by hand after the loop instead of forcing it into the table.

Other files change with this. The transfer sheet returns a Tone from `_statusTone` instead of a QColor. The split and payment sheets switch to `setTextStyle` and `setTone`, drop `OrderViewParts::css`, and include the widget-style and busy-button headers. The callback constructor parameters also go away, so callers of those constructors need a look. Widgets that want a tint must set both the `tint` and `tone` properties, and probably need a style repolish when a chosen state flips.

A test should check that `styleVocabularySheet()` contains one rule per look and listed tone. For example, `QFrame[tint="check"][tone="red"]` should exist, and no rule should appear for an unlisted pair. It should check that secondary-tone rules use the neutral token with zero-padded opacity. Chosen looks should carry a 2px border in the tone's colour. The `option` look should be transparent with the border token. `pill` and `tag` should carry their padding. The hoverCard hover rule should be present. It should also check that `toneColor(Tone::whiteTranslucent)` has alpha 179.